On the level select screen, watching a level's best replay is awkward. The "Watch" button sits below the grid, and pointing at a cell chooses that level. So moving the mouse down to the button passes over other cells and changes the chosen level on the way. The button may then vanish, or it may offer a different level's replay. Watching the replay of the level you meant should take a single, direct click, made without leaving that level's cell. The W key should keep working, and levels without a kept replay should offer nothing to watch.

Today a separate button, ID_WATCH, handles watching. Choose calls ShowWatch, which makes the button visible only when the chosen entry has a non-empty Replay. OnWatch forwards a push of the button to WatchChosen. Pointing also chooses: the mouse-moved handler probably picks the entry under the cursor. As a result, the path from any cell down to a button under the grid crosses other levels. There is no good order of events that fixes this while the button lives outside the cell, so I'm moving the control into the chosen cell itself.

In DrawEntry, for the chosen entry with a replay, I draw a small tag of TAG_WIDTH by TAG_HEIGHT in the bottom right corner of the thumbnail, 4 pixels in from its edges, in a new WATCH_TAG colour. OnWatchTag repeats that geometry from grid coordinates. It takes the slot as chosen_ minus topRow_ times COLUMNS and rejects slots outside the visible ROWS times COLUMNS. Its left edge assumes the thumbnail's right side is the cell's right side less 6 and THUMB_MARGIN. That must agree with how DrawEntry computes thumbX and thumbW, and I still need to check it there. The test also returns false when nothing is chosen or the entry has no replay.

In Keys, a click still calls Choose with the entry under the point. It then calls WatchChosen when the point is on the tag and PlayChosen otherwise. W still goes through WatchChosen. I can drop ID_WATCH, OnWatch, ShowWatch and the binding in Init. Any layout that still declares the button needs a look so that no orphan button remains. A test should pin down these cases:
- OnWatchTag is true just inside the tag's corners and false just outside them.
- It is false for an entry without a replay.
- It is false once the chosen row scrolls off.
- A click elsewhere in the cell still plays the level.